Assembling a large object file to a file uses far more memory than it should. The finished file is built whole in memory and then copied into the output buffer before reaching disk. Large object outputs should be written to disk in pieces, without the whole file being held or copied again.

Today write_out_checked appends every piece to output_data. When an output file is open and the buffer reaches WRITE_CHUNK, it flushes with write_pending. The object writer is moving to a ByteSink that hands over sections in order, and sections now point at the assembled bytes rather than copying them. A large section passed through here would still be appended to output_data and so copied once more. That defeats the purpose, and it briefly holds the buffer plus the section together.

So when there is a file and the piece is at least WRITE_CHUNK, I first call write_pending, so the bytes already held go out first and order is kept. Then I fwrite the piece directly, and a short write is fatal with CANT_WRITE_OUTPUT_FILE. Small pieces keep the existing append-and-flush path. Memory output is unchanged, because the limit check comes first and the new path needs output_file_. The early returns for a closed output or discard_bytes_ still come before everything. A test should emit a section larger than WRITE_CHUNK between small pieces and check that the file bytes match the in-memory build exactly.